The simworld command-line tool can only set a few knobs on a saved world: transfer delay, page write time, unplug, stop, and a stalling request. Tests and manual runs also need a target that hangs after some transfers, a fault that skips or repeats a set number of times, a locked chip, and a worn flash cell that no erase restores. All of these should be settable from the command line, and the usage text should list them.

Today `simworld set` handles a fixed chain of keys. `stallRequest` rewrites `b.faults[0]` as a pipe error on one request, with `count` -1, and any other key falls through to `usage()`. The world layout now carries a worn flash cell on the target, `wornFlashAddress` and `wornFlashBits`, and the layout version goes to 3. The simulated chip also answers reads on a read-locked target with address bytes. So the tool should be able to set the lock byte and the worn cell directly. Each of these is a plain field store with a cast to the field's width. For a hang I follow the `stallRequest` pattern: reset `faults[0]` to `Fault{}`, mark it active with `FaultKind::Hang`, set request -1 so it matches any request, and set `count` -1. The value goes into `skip`, so the first VALUE transfers pass and every one after that times out.

`faultSkip` and `faultCount` only adjust `faults[0]`. They are meant to follow a `stallRequest` or `hangAfter`, so they set no other fields. The header comment has to name every new key. A quick check worth doing: set `lock` and the worn fields, then confirm that `show` and a run behave as expected. The window tests cover the same failures through the world state directly.